The cook-slot app test, which checks that slot two opens the cook game and keeps it when left, is longer than it needs to be. It repeats the full vector-of-view-pointer type at every stack comparison and spreads closely related facts across many separate one-line expectations. The test should read as a few compact checkpoints, matching the denser style the other Panflip test files are moving to, while still asserting the same behaviour.

Today the test wraps the `CookSlot` fixture alias in an anonymous namespace. It pulls in `platform::View` only to spell `std::vector<View*>` three times. Each fact gets its own expectation: the game name, the nib name, the paused state right after escape, the controller identity after `switchGameFromMenu(2)`, and each stack. I want a short file-level alias for the vector of view pointers, and the using-declaration and namespace wrapper gone. Then the facts that belong to one moment can share a single `EXPECT_TRUE`: the identity of the opened game, the state once the menu is back, and the reopened controller.

Folding checks into `EXPECT_TRUE` gives up the printed left/right values on failure. I accept that because the neighbouring state and round tests are trading the same detail for compactness. The `ASSERT_NE` on the cast stays, since everything after it dereferences `cook`, and so do the key-press asserts.

One subtle point: the paused check and the controller-identity check now run after the following `env.advance(1.2)` rather than straight after the triggering call. That is fine only because the game should stay paused through the transition and the controller should not change. The test still has to pin down the following. Slot two yields a `PanflipViewController` named "Panflip.v1" with nib "PanflipViewController". Its view alone fills the stack. Escape after a round leaves it `kPaused` with only the menu view showing. Returning from the menu reuses the same controller, shows its view, and keeps it paused.